Parts of the designer and installer sources do not match the project's formatting style. Some long lambdas and function signatures wrap where the configured column limit does not require it. A short `default:` case sits on two lines. One include is out of alphabetical order. These files should be reformatted so they match what the formatter produces, and behaviour must not change. Clean formatter runs keep later diffs focused on real edits.

The code does what it should. The problem is only its layout. `IsBlank` keeps its whole `std::all_of` call and lambda on one line that runs past the column limit, while `IsWhiteSpace` in the installer breaks its identical lambda across three lines. `PlaceBlock` wraps its parameter list in both the header and the source even though it fits on one line. The switch in `MainPaneTexts` puts `default: break;` on two lines. The includes list `platform/text.h` ahead of `platform/resources.h`. The cause is probably that these spots were formatted by hand, or under an older config, rather than by the current one. So I will run the formatter over the affected files and keep its output. I will not hand-tune individual spots, because another pass would just undo that.

Nothing semantic may move. The lambda bodies, the ternary in `WriteTextGroups`, the three-way emptiness check, and the exception thrown for over-long uninstall keys all stay token-for-token identical. The `PlaceBlock` declaration and definition must keep the same parameter order. Reordering the includes should be harmless, but I should still check that `platform/resources.h` does not depend on `platform/text.h` coming first. A build and the existing tests passing unchanged is the check. No new test is needed.